The seeded benchmark data has a "busy contact" with a long history. Its printed report still fits on one page, because it has few user-defined field values and few linked contacts. A print benchmark over that contact therefore says nothing about multi-page reports. The busy contact should fill every user field and link to enough contacts that its report runs onto a second page. The seeder test should confirm this.

Today the seeder test checks that CUserFields holds exactly 20 rows, the vocabulary's fields. It then checks the busy contact's history: at least 50 items, equal to report.busyContactItems. Nothing pins how many CUFldValues rows or RelateCont links that contact has. A new benchmark step prints the busy contact through File > Print with every section checked, and a one-page report would understate the cost. So the seeder has to create 40 more user fields, for 60 in total, give the busy contact a value for each, and link it to 30 distinct contacts. That seeder work lives in another file and is probably the main part of the change.

The test should pin exact numbers rather than lower bounds. CUserFields should count 60. The busy contact's CUFldValues rows whose fkUserFld matches a CUserFields Description should also count 60; joining on Description means a stray value tied to no field is not counted. COUNT(DISTINCT SubContID) from RelateCont for that MasterContID should be 30, so a duplicate link cannot pad the count. The Lookup checks, the history check and the project check stay as they are.